The scenario checker never flags a station time the train cannot physically keep. The fastest run the line limits and the train allow, plus dwell and the regularity margin, can arrive after the timetable says. It should warn about such times and explain how to fix them.

The warnings table pairs each Warning value with a title, an explanation, likely causes with fixes, and a sample input line. The newest entry is kRouteLengthInKilometres, number 21. Nothing in the table covers a timetable time that is too tight, so nothing tells the author when a stop's time is earlier than the train can reach it. I add kTimetableTooTight as 22 in the enum and give it a matching entry here. I do not fold it into an existing warning, because its cause and fixes are different.

The text has to state what "time" means. For a stop it is the departure, and for the last station it is the arrival. It should also point to `scenario-builder timing` for the full run. I give three causes: a miscopied or late earlier time, a slowdown added after the timetable was made, and a train faster than the defaults, which the timing options can adjust. The example is a stazione line for PAVIA. The check itself, which computes the fastest run, lives elsewhere and still needs a look. A test should confirm the table entry for number 22 exists, that its example line parses, and that it triggers the warning.